The sources under techniques and the end-to-end tests have drifted from the project's formatting style. Includes are not in sorted order, and long calls and initialisers wrap by hand where the formatter would break them differently. The MCCA parameter dialog source is one such file. It should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the MCCA dialog source, the include of "techniques/step_run_data.h" comes before "records/golb_var.h", although sorted order puts records first. The radio button captions for RG1 are split across more lines than the column limit needs, and the Add_Edit call that makes Ed_Incu_Time wraps its arguments after the caption. The formatter wants two things here. The last two captions, "Apply Open Circuit  Potential for IE" and "Run - External Trigger ", go on one continuation line. The Add_Edit call breaks after the assignment and keeps all its arguments on the next line.

This is purely mechanical, so I only reflow. I leave the caption strings exactly as they are, including the double space and the trailing space. I also leave the loop over four items, the object names and the grid positions untouched. The same pass touches other technique sources and tests, which get the same include sorting and rewrapping. Existing dialog and run tests that check captions and object names should pass unchanged. No new test is needed, only a clean build and a check that the formatter reports nothing left to change.